The bitmap compression codes (plain RGB, bitfields, YUY2, UYVY) are defined inside the capture layer's video format header. Modules that only write BMP pictures therefore have to reach into the capture layer to get them. The codes should live with the shared, header-only bitmap definitions, so every writer and the capture code use one set. The test helpers that build formats must keep working.

Today the four compression values sit in a `bmp` namespace inside `qv::capture`, next to `VideoFormat`. The capture code (the frame-to-image conversion and the V4L2 driver) refers to them as `bmp::kRgb` and the like. The shared bitmap header carries the file and information headers and the YUV conversion, and it is header-only so picture writers need not link capture. It does not carry the codes themselves, so any writer that wants `kYuy2` or `kBitfields` has to depend on the capture layer, which defeats that purpose. I am moving the constants into `qv::bitmap` beside `InfoHeader` and the new `Info` struct. The capture header will include that bitmap header and point its comment at `bitmap::k...`. I am not keeping an alias in `capture::bmp`, because two names for the same value would drift.

Every user of `bmp::` has to switch over. In this test helper file the namespace alias goes from `bmp = qv::capture::bmp` to `bitmap = qv::bitmap`. `Rgb24`, `Rgb565`, `Rgb555`, `Yuy2` and `Uyvy` then pass `bitmap::` codes to `MakeFormat`. The values themselves do not change (0, 3 and the two FOURCCs), so existing tests on format conversion and driver format lists should pass unchanged. Any other file still using `bmp::` will fail to compile, which makes the search easy. It is probably worth one test pinning that `Bytes` of an `Info` matches `InfoHeader` for the same fields.